ACAD_TABLE entities in DXF files are currently ignored, so any tables in a drawing are missing from the rendered output. A table entity references an anonymous block that holds its drawn geometry (cell text and grid lines), in the same way an INSERT does. The goal is to have tables appear in the output, drawn through that block at the table's placement. The table's own cell data, which follows its insert-like header, must not corrupt the block name, position or other placement values.

Right now the entity dispatcher maps type names to `Kind` through `kKindNames`. "ACAD_TABLE" has no entry, so it resolves to `Kind::Other` and nothing is drawn. An ACAD_TABLE is laid out like an INSERT: it starts with the AcDbBlockReference group codes (2 for the block name, 10/20/30 for position, and so on), and the referenced block already holds the rendered geometry. So the cheapest correct rendering is to add a `Kind::AcadTable` just before `Other`, keeping `kKindCount` derived from `Other`, and add the matching name in the same position in `kKindNames`. Then I route it to `AddInsert` in the same switch case as `Insert`. Reconstructing the table from its cell data would be much more work for no visual gain, because the block is what CAD programs draw.

The catch is in `AddInsert`'s loop over `groups_`. After the block-reference part, a table has an AcDbTable subclass marker (group 100) followed by its own data, and many of those group codes overlap with ones the insert reader uses, such as 10, 41 and 2. If that data is read as insert fields, it would overwrite the position, scale or block name. So I stop the loop as soon as I see group 100 with trimmed text "AcDbTable". Real INSERTs never carry that marker, so their behaviour does not change.

A test should load a table whose AcDbTable section repeats codes like 10 or 2 with different values. It should check that the table is drawn once, at the header position, using the header's block name, and that an ordinary INSERT with attributes still renders as before.